The site editor's save logic sits in a namespace named differently from the heating module it belongs to. Its save-result type is named almost identically to the master-data save result; only one letter's case differs. The site form uses both side by side, which is confusing. The names should match the module and tell the two results apart, with no change in behaviour.

Today this file lives in tolvar::standort_editor, while its header and the site form include it from heating/. The save returns Speicherergebnis, and frmStandort::Speichern holds that next to masterdata::SpeicherErgebnis. The two names differ only by the case of one letter, so a reader easily mixes up which result carries schliessen/fokusName and which carries status/fokus. I am moving the code into tolvar::heating and calling the result StandortSpeicherergebnis, so it names its owner. The master-data result becomes StammdatenSpeicherergebnis at the same time. A using-alias would keep the look-alike names alive, so I am renaming outright. The includes switch to data/mdlFehler.h and heating/mdlVantel.h, which match the mdlFehler and mdlVantel names the code already calls. I still need to check that those headers exist under the new paths.

Every caller has to follow: the header's declaration and struct, the form's calls to Laden, Aktivieren, HausWaehlen and Speichern, and the tests' namespace and result variables. Behaviour stays the same, including the empty-name check before anything is written. The existing tests should pin that down unchanged. An empty name writes no row and never calls the master-data callback. A refused master record keeps the window open.